The XHTML output can't be read by XML parsers that don't load the DTD. It contains named references such as &nbsp;, but XML itself defines only five names. These names show up in three places: space pairs when ConvertSpaces is on, the TabString markup, and escaped attribute values. HTML output should keep its named references, and plain text should keep the tab string unchanged.

Two related problems:
- Tabs, line breaks and pictures inside underlined blue text get wrapped as hyperlinks.
- When one converter produces several items for the same page, their footnote ids collide.

Several places in this converter write named references without checking the document type. ConvertSpacePairs hard-codes "&nbsp;&nbsp;" for every pair of spaces. EncodeAttribute returns its escaped output without further processing, so any named reference in it reaches an XHTML attribute as it is. The tab markup the builder sees is the raw TabString, which users often set to something like "&nbsp;". In XHTML, an XML reader without the DTD only knows amp, lt, gt, quot and apos, so each of these paths produces output it rejects. The fix is the same in all three: when FTranslator->IsXHTML() is true, turn named references into numeric ones. I'll pull that conversion in from the html CharacterReferences header.

For space pairs, I'll let ConvertSpacePairs take the pair markup as an argument. The caller then passes "&#160;&#160;" for XHTML and keeps "&nbsp;&nbsp;" otherwise. This is simpler than converting the whole run afterwards, and it leaves HTML output byte-for-byte the same. For attributes, I'll run the finished string through the numeric conversion only in XHTML.

The tab needs more care. The builder interface returns the tab as a const std::string&, so the converted form has to be stored somewhere. I'll add TabMarkup(), which caches the result and records which tab string and which output family it was built for. It rebuilds only when either of those changes. FConvertToPlainText counts as family 0, because plain text should show the tab string unchanged. The cache fields have to be mutable in the header, since TabMarkup is const.

I'm also adding TabMarkup, LineBreakMarkup and NoteIdPrefix to the options interface the builder uses. The builder's tab output probably still reads TabString and will need to switch over; that needs a look.

The hyperlink problem is in EncodeRun. A run that is already encoded is a markup run: a tab, a line break, a picture or an anchor. If it inherits underline and #0000ff, linkStyled is true, and with FConvertHyperlinks on it gets wrapped as a link. I'll capture GetEncoded() once as `markup` and make linkStyled require that it is false. A run with a real HYPERLINK field address still goes through the fieldLink path, which is intended.

For notes, NoteIdPrefix returns an empty string while FConversions is at most 1. After that it returns the count, so ids look like "fn-1" the first time and "fn2-1" the second. The header adds CountConversion; where the conversion entry point calls it still needs a look.

Tests should pin down the following:
- XHTML output with ConvertSpaces contains &#160; and no &nbsp;, while HTML output is unchanged.
- A TabString of "&nbsp;" comes out numeric in XHTML, named in HTML, and raw in plain text.
- Changing TabString between conversions on the same converter changes the tab markup.
- An attribute value that produces a named reference is numeric in XHTML.
- A tab inside underlined blue text with ConvertHyperlinks on produces no link around the tab.
- Two conversions in a row produce distinct footnote ids, with the first one unprefixed.